The ECD and ECF tests that use the default demo company each generate it from scratch in an empty database. That is a year of some 20,000 entries with consolidation, LALUR and LACS books, so these tests are slow. They should get that company cheaply and still check the same files.

Right now DemoEcf, DemoCompanyRun and the EcfDemoCompany test each start from emptyErpDatabase() and call generateDemoCompany with DemoOptions{} in every fixture. The tiny company already avoids this. erpDatabaseWithTinyCompany() asks the PostgreSQL server helper for a copy of a template filled once, and on SQLite it copies a static in-memory database that is built once. I'll give the demo the same treatment in the test header, with a "demo" template filled by a fillDemoCompany wrapper. A plain shared connection won't do, because tests write output and state into it, so each test needs its own copy.

A copy doesn't come with the DemoSummary the tests use. So the helper returns the connection together with the head office and its closed year, which are 1 and 1 for the default options. Tests then build their summary from those two fields. On SQLite I check the generated summary against those constants and throw a DbError if the demo ever changes. On PostgreSQL the template's fill function discards the summary, so the check only happens on the SQLite side. The existing tests should keep passing unchanged.